A publish can stop because the server falls silent partway through a reply, either by the silence limit or when the user presses "Abbrechen". Today the tests only stop the server before any page is renamed into place. They never cover the case where the server has already renamed the pages but the replies never arrive. After such a stop, the next publish should finish cleanly. It should send only what is really still missing on the server, and it should leave no temporary files or half-removed folders behind, so that the published show matches the local one exactly.

The scripted server is a small proxy in front of a real sftp-server. It counts forwarded writes (packet type 6) and, depending on the stall setting, it either stops after a number of writes or stops on the first name reply (104). When it stops, it sends only the head of a reply plus three bytes, marks the folder as stalled, and stays silent. The row "amid the pages" stalls after nine writes: the lock, the record, the six pictures and the first page's write. At that point no page has been renamed yet. The expectation that the next publish sends ShowSet.size() minus what the broken publish confirmed holds only because the server did nothing the client did not hear about. That is the gentle case, not the interesting one.

The hard case is when the server carries out requests whose replies are lost. I want a stall point that fires once a page rename has gone through to the real server. In the forward loop I will note a rename, either plain SSH_FXP_RENAME (18) or the extended request (200) the client probably uses for posix-rename, and only when the packet itself, bounded by its own length prefix, mentions ".html". A new stall mode, "page-renamed", then cuts off the next reply once that flag is set. Because requests keep flowing to the real server while replies stop, the three pages end up under their final names and the start page does not. I could pick another write count instead, but it cannot express "after the rename reached the server", and it would break whenever the order of writes changes.

With this stall, the second publish has to send less than the rest. It should send one file, the start page, because the record, by the time it is read again, already shows what the server did without confirming it. For the rows that stop before anything is sent (in the record, or while folders are read), it should send the whole set. I will make this an explicit per-row column called `again` instead of deriving it from `broken.filesSent`. I will also widen the test's comment to say that the next publish sends the rest minus what the server did silently.

Equality of files is not enough. A cut-off rename can leave a temporary name on the server, or a temporary whose removal is requested twice. So the test must also assert that `leftovers(root())` is empty after the second publish. That check is probably what the changes elsewhere serve. In the upload pipeline, a file gets a `removing` mark so that its temporary is asked to go only once. The temporary of a file whose refused rename waited for free space is still removed, even though it is already ending. `removeFolderWith` must now tolerate a name that is not there when the server reports that as a refusal, and leave it to `removeFolder` to tell whether the folder is empty. Any other error is still rethrown. I should check that `isRefusal` distinguishes those cases as I expect.

A few edge cases matter here. The ".html" check is limited to rename and extended packets, so page content inside write packets cannot trigger it. The flag is set in the forward thread while the stall check runs on replies, so the stall may land on the reply to a request sent earlier. That is fine, because the point is only that some page rename reached the server. The numeric stall must keep working for the "silent in the record" row at "2", and the names stall is unchanged.

The test should pin down five things for each row: the failure kind, the German message ("antwortet nicht mehr" or "Abgebrochen"), the count confirmed by the broken publish (six or zero), the count sent again (one or the full set), and, after the second publish, files equal to the show with no leftovers.